Drop files of the CALLINFO.BBS, DORINFOx.DEF and GTUSER.BBS types are recognised but cannot be read. A door started with one of them only reports that the drop file is not supported. These three formats should be read like the other types, so that boards using them can run the door.

Today the kind table in the header's source file holds nullptr as the reader for CALLINFO.BBS, DORINFOx.DEF and GTUSER.BBS. ReadDropFile returns false when a kind has no reader, and the caller probably turns that false into the "not supported" message that the start-up test checks for. Once readers exist for all three types, every kind in the table has a reader. The false path then only covers a type with no kind at all, such as 0 or 5. I will make ReadDropFile return void and throw platform::RuntimeError with kIllegalFunctionCall in that case. I will not keep the bool, because after this no kind can lack a reader, and a type with no kind is a misuse rather than an expected outcome. The reader field's comment about nullptr goes away. The writer can still be nullptr, since GTUSER.BBS is never written back.

Callers that wrapped the call in ASSERT_TRUE or EXPECT_TRUE in the TriBBS, SFDOORS and USERINFO tests must now call it directly. The startup test that expects the "not supported" message is dropped. Whoever printed that message still needs a look. The new tests should cover the DORINFO node digit taken from the file name, a port outside 1 to 15 making the session local, the write-back of lines 11 and 12, and GTUSER.BBS taking the port and node from lines 5 and 6 of the configuration file.